At logon the tray icon sometimes never appears, because the shell is not ready when the program starts. The icon should keep being offered until the shell takes it. The reticle window also ignores paint requests, so after a driver update or GPU reset its content stays lost. Other programs can also close, move or resize it.

Today the poll timer only calls RefreshOverlay. A tray add that fails at start-up is never tried again, and "TaskbarCreated" does not cover a taskbar that was only slow to start. So I'm hooking a retry into the TIMER_POLL branch, where the tray code decides whether to act. It does nothing while the icon is in or the game is in front, and it waits between tries, so calling it every 250 ms costs almost nothing and cannot stall the reticle. A test should check that a failed add is tried again, and that a late add does not end up as a second icon.

The reticle window falls through to DefWindowProcW for WM_PAINT. That validates the window, but nothing then checks the graphics device. I'm handling WM_PAINT myself: ValidateRect first, so the request doesn't come straight back, then CheckGraphicsDevice. It's worth confirming that CheckGraphicsDevice is cheap when the device is fine, because paints can arrive for ordinary reasons too. WM_CLOSE and WM_SYSCOMMAND should return 0, because only the placement code should move this window, and it should end only with the program.